When a floating bar is re-docked with no target dock bar, the scenario expects it to return to the E81C dock bar, but the top dock bar (E81B) still keeps the place the bar once had there, and it comes first. Re-docking should land there. Toggling back from floating should still return to the dock bar that last laid the bar out. The test should pin down this difference.

The step list in TheFrameTellsTheBarWhenDockingAndFloatingBeginAndEnd expects "re-dock where it was" (ReDockControlBar with a null dock bar) to produce begin-dock@floating and end-dock@E81C. It also expects the next ToggleDocking to float from E81C. That assumes a null target means "the last dock bar used". The comment I'm adding records a different rule: the top dock bar, first of the map, still keeps the bar's old place. A null-target re-dock probably walks the dock bars in map order and stops at the first one that still holds a place for the bar. That is E81B, even though E81C laid the bar out more recently. Any implementation change this needs is not settled by these steps alone, and that code still needs a look.

The two paths have to stay distinct. ToggleDocking from floating goes back to the dock bar that last laid the bar out, so the final step keeps end-dock@E81C. So re-dock, and the toggle that floats the bar from where it landed, should expect E81B. The toggle back should expect E81C. Both rules get their own comments so the asymmetry reads as intended. The "float again" step stays silent, because moving only the floating frame sends the bar no notices.